When the curves view adds its "Curves" entry under Edit and its "Import" entry under File, it looks for an existing submenu by translated title only. If another part of the window has already created that submenu under its English title, the view creates a duplicate. The menu bar should end up with one shared submenu per title, whatever the current language.

Today TCurvesView::AddMenus runs the same loop twice. It walks the parent menu's actions, strips '&' from the text, and compares it with _("Curves") or _("Import"). If nothing matches, it appends a new submenu and gives it its title through SetTranslatedText. The comparison ignores the English title and does not strip '&' from the translated string, so a submenu that carries the untranslated text, or a translation that contains an accelerator, is not recognised and a second submenu appears.

I'll pull this into an inline helper next to FindOrAddMenu. It strips '&' from both the translated and the English title and matches a menu action against either, so every view that shares a submenu gets the same lookup instead of repeating the loop. Both call sites in AddMenus then use it. Other views that might share these submenus probably deserve a look. A test should confirm that calling the helper twice yields the same QMenu, and that a pre-existing submenu titled "&Import" or "Import" is found rather than duplicated.